The qelctl subcommands each pick their own options out of the raw argument list with hand-written flag scanning, and this leads to problems. A reset with extra positional words is not rejected. Usage messages are written by hand and differ from one command to the next, and the options are not documented in any help output. Commands like reset should be parsed by a standard command-line parser. They should have described options, consistent usage errors, and checks on positional arguments, while `--yes` keeps its present meaning.

Right now ResetCommand::execute copies the arguments and calls takeFlag to pull out `--yes`. If the flag is missing, it writes its own `label(): … confirm with --yes` line and returns UsageError. Everything left in the list is handed to start(), which interprets the job options in its own way. Anything else in the list is never checked. Read and write have the same hand-rolled takeValueOption scanning (write also uses isValueOption), and the template commands scan their arguments by hand through ConfigCommandContext. I am moving all of them to QCommandLineParser. Each command declares its options in addOptions() and does its work in run(), using the parsed options together with the remaining positional arguments.

For reset I declare a described `yes` option and add the shared job options through addJobOptions. Then argumentsFit is called with an empty list of expected positionals, so stray words are rejected. The missing-confirmation message goes through usageError and keeps its wording. start() now receives the parser rather than a string list, so its signature probably has to change in the base class as well. Tests should check three things: reset without `--yes` returns UsageError, reset with an extra positional returns UsageError, and `--yes` together with job options still starts the job and leads to the read-back.